Undoing a Paste Insert is not recoverable. If removing the pasted block fails partway, the document is left half-cut, and nothing is kept that could put the removed bytes back. Undo of this step should behave like the other edits, where a removal that breaks halfway can be restored. Redo should keep replaying the same clip whatever the clipboard later holds, including when the clip's channel layout differs from the document's.

Right now TPasteInsert keeps a private raw copy of the clipboard file and converts it again on every run. When the layouts match, it inserts straight from that copy. When they don't, it opens a gap with InsertFilled and lets WriteClip convert into the store. Undo is a plain DeleteBytes with no saved source. The bytes an undo removes are the converted clip, and when the layouts differ that exists nowhere on disk, so a failed removal has nothing to restore from. My plan is to convert the clip once, on the first run, into the step's undo file in the document's layout. Every run then inserts from that file with InsertFromStream, and InsertedBytes is taken from its size. Undo can then call DeleteSavedBytes against the same file. One file serves as both the insert source and the rollback data. This beats saving the removed range at undo time, which would mean an extra copy just before deleting.

For this, WriteClip has to write to any TStream with an explicit stereo flag instead of always writing to data.Store. The private-copy logic moves out of the shared base into TPasteOver, which still needs a raw copy under "_cb". The descriptor is taken only when saveUndo is true, so a redo replays the saved state. Tests should cover a mono clip into a stereo document and the reverse, a redo after the clipboard changes, and an undo whose removal fails midway, checking that the document comes back whole.